Tests need a helper process that raises shell change notices, so they can check that a notice from another process reaches the session and any windows registered for it. The test child program has no way to call SHChangeNotify on given paths and report that it has done so.

The child program is a small test helper. Its commands either print "ready <handle> <pid>" and run a message loop, or do one job and print a line. It already has a command that accepts dropped files, but none that issues a change notice. SHChangeNotify is now being reworked. It is moving out of the shell-execute file into its own change-notify module. It will tell registered windows in the calling process and still record the notice in the session for every other process. Tests of the cross-process path therefore need a second process that fires a notice.

I am adding a one-shot "shellnotify EVENT PATH [PATH2]" command and a matching line in the usage comment at the top. EVENT is parsed with strtoul in base 16, so a test can pass a value such as SHCNE_RENAMEITEM directly. I always pass SHCNF_PATHA, since the test works with paths rather than item-ID lists. The second path is used only when it is given; otherwise it is null. After the call returns, the child prints "notified" and exits without entering the message loop, so the test can wait for that line and then check the session log or a registered window.

A test should cover a single-path event and a rename with two paths. It should also check that the recorded process id is the child's and not the test's. I still need to look at how the new session record stores the second path before asserting on it.